When the trash portal waits for an answer to one of its outstanding calls and the bus delivers a reply that matches none of them, the wait simply ends with nothing collected. That stray reply should be ignored, and waiting should go on until a real answer arrives or the normal time limit for an answer runs out.

Right now TrashPortal::await_one calls bus_.next_reply once. If the reply's reply_serial matches no entry in calls_, it returns without pushing an answer and without erasing anything. The caller then comes back having made no progress. A stray method return ends the wait early and is treated as if nothing had happened. The obvious fix is to loop until a matching reply arrives. But next_reply as it stands computes a fresh deadline of now plus timeout_ms_ on every call, so looping over it lets a steady run of unmatched replies push the wait back without limit.

So I make the deadline explicit. BusConnection gains answer_deadline(), and next_reply takes a deadline_ms; the old next_reply_before merges into it, along with the closed-socket check that returns kUnreachable. open() moves to the new name. await_one takes the deadline once and then loops. It skips replies that match nothing, and it calls fail_bus on any non-OK status, including the timeout. A test should feed an unmatched reply and then the matching one, and expect exactly one answer, with that call erased from calls_. It should also feed only unmatched replies and expect the bus failure to arrive at the one original deadline.